The entry texts of a design are stored as one named string member per form box, such as txtFrequency or txtStack, plus a chkPickCore flag. Code that has to reach a box by which entry it is, like the table of boxes or the edge-case builders, needs pointers-to-member for that. Reaching a box by the same Entry value the run already reports as focus would be simpler. Tests, including the inputs-file tests, should follow suit.

Today EntryTexts has a string member per box, named after the form controls (txtCoreSize, txtEfficiency, txtStack and so on), plus chkPickCore for the pick-core checkbox. The run outcome already names the offending box with an Entry value such as Entry::Frequency or Entry::VinMin. So the tests keep two parallel vocabularies. The box table pairs a display name with a pointer-to-member like &EntryTexts::txtFrequency, and the edge-case Set helper takes a std::string EntryTexts::* and writes through it.

Letting EntryTexts be indexed by Entry, so that entries[Entry::CoreSize] reads and writes the text, makes the Entry enum the single key. Keeping named members and adding a lookup function beside them would leave the pointer-to-member plumbing in place. Indexing removes it, so Set can take an Entry and the E alias goes away. The checkbox is not a text box, so it stays a plain bool. It loses the control-style prefix and becomes pickCore. The box table keeps its "txtFrequency"-style name strings. They are probably only labels for test names and traces, so they do not need to change.

In this file the saved-and-reopened test, the rejected-run test and the odd-pick test switch to the indexed form and to pickCore. Their expectations stay the same: the "TD-20 (" prefix, "89.9" for efficiency, an empty stack, pickCore false after a rejected run, and status 1 for a pick that is not in the list. The design-file writer and reader, and every other user of the old member names, will need the same rename. It is probably worth checking that the file format on disk is unaffected.